When a picture is picked for a state of a representation, and its file name has a character that the project file cannot hold, such as a Greek Ω, the name is accepted. After saving and reloading, that character comes back as "?", and the name points to a file that does not exist. Such a pick should be refused with the usual faulty-file message, leaving the representation and the project's changed state untouched.

The dialog that changes a state picture (TGetBitmapF, via the ChgBMP button) takes the file the user selects and writes its name into the representation's PictureDefList entry. It checks that the file exists and loads, but probably not whether the name survives the project file's Windows-1252 encoding. A name with Ω reads fine now and breaks only after a save and load. The picture settings path has the same gap: a bare name in the picture folder, such as "Ωhaus.bmp", would also return as "?haus.bmp". So the same check belongs there, and probably in a shared helper. I think the cleanest fix is to test whether every character of the name has a Windows-1252 byte and, if not, treat the file as faulty. Users already know the message "Die Datei … ist fehlerhaft oder nicht vorhanden", and from a reload's point of view the file is in fact missing. Replacing the character quietly, or inventing a new dialog, would hide the problem or add text for little gain.

The test copies an existing good jpeg to a name with Ω in the test folder, so the only fault is the name. It selects the "Meine" entry and state row 1, marks the project unchanged, and answers the file request with the Greek path. It then expects exactly one box with the faulty-file text, an unchanged entry string "U31;Meine;Tor;1B:Rx;2B:Ry;OZ:1", and ProjectChanged still false.